The retouch brush needs to repaint strokes with style 26's linear halftone and style 0's pencil sketch. Its result must differ from the normal drawing path in small ways: one sharpen pass instead of two for the halftone, and no column-one copy for the sketch. Today both drawing paths are fixed, so the brush cannot get its variant without copying the code.

DrawLinearHalftone runs the whole style 26 path. It pads the source, turns it by slider 2's angle, draws the lines, turns it back and cuts the centre. Then it calls SoftenImage once and SharpenImage twice, with no way to change that count. The retouch brush needs the same pipeline with only one sharpen. I could copy the function for the brush, but then the padding, rotation and cropping would be kept in two places and could drift apart. Instead I'll add an int sharpenPasses parameter and loop SharpenImage that many times. Its default is 2, so existing callers keep exactly the output they have now.

The pencil sketch gets the same kind of change: a copyColumnOne flag, true by default, that skips the column 1 to column 0 copy when false. Both header comments need to say what the brush does differently. The brush's own calls probably live in its new source file and still need to be written. A test should check that the default calls give pixel-identical results to the current ones, and that one sharpen pass differs from two.